The writer-thread tests decide that the thread is done by waiting for a set number of callback calls and then sleeping a fixed 50 ms. A test passes only if the thread finishes inside that window. That makes the tests flaky on slow or loaded machines. It also cannot catch a call that arrives late, which is exactly the extra call the count asserts are there to rule out. The tests should wait until everything queued has actually been through the callback, with a generous deadline, and then check the recorded calls.

Right now the tests rely on Recorder::WaitForCalls. It blocks on the condition variable for up to 5 seconds until calls.size() reaches n. After that they sleep 50 ms so that any unexpected further call can show up before the ASSERT_EQ on the size. That sleep is only a guess. If the thread is slow, an extra call lands after the assertion and goes unnoticed. A count-based wait also says nothing about whether the thread still holds a pending slot. The FilterTool fixture's Settle has the same weakness with a 60 ms sleep.

What I need is a real notion of "idle" from the thread itself. The thread is idle when no slot in pending is set and no pass is running. The "no pass running" part matters because Execute takes each slot's data out under the lock and then calls fn outside it. Between those two steps pending could already look empty while a callback is still in progress. So TRefreshEVMThread gets a passing flag, set under handOver before the slot loop and cleared after it. Idle() checks both conditions under the same mutex. I expose it publicly, and TZT gets a Writer() accessor so the UI tests can reach it.

In this file I drop WaitForCalls and add a free WaitIdle. It polls Idle() every millisecond until a 20-second deadline. Polling is simpler than adding a condition variable inside the thread class, and the long deadline only costs time when something is actually broken.

One edge case: right after QueueSet the thread may not have woken yet, but pending is already set, so Idle() correctly reports false. In the slot-order test, slot 0's callback is held by holdSlot0, so I can assert EXPECT_FALSE(writer.Idle()) before releasing it. That does not pin down that a held pass counts as busy, since slot 3 still waits behind slot 0. After release, WaitIdle followed by an exact size check (4 calls, slot 2 second) shows the latest value per slot, in slot order, with the out-of-range slot 40 ignored. The section test waits idle between Design and SetEnabled and still expects exactly two calls, because SetBits(16) queues nothing.